When an agent-distribution command's text is too long to send, the page gets a "command too long" error under whatever request id came in, even 0 or a negative code such as the log's -99. It should arrive where the server's answer would have gone.

Today sendAcdCommand gets a null command when the text did not fit. It then logs the failure and calls postError with requestId as given, code -1 and "error:: command too long". A page request without an id of its own has its answers come back under 0. A negative value such as -99 is a log code, not a request. So passing requestId straight through can post the error under an id the page never listens on, or under the log's code. I map it instead: ids above 0 stay as they are, anything else becomes 0. I keep the rule at this one call and leave postError alone, because other callers probably pass negative codes on purpose.

A test, probably built on the new page-command fixture, should post a too-long command three times: with a positive id, with id 0, and with a negative id. Each time nothing should reach the server. The page should see the error under the positive id in the first case and under 0 in the other two.